The simulated MCU's control socket can set the IMU quaternion but little else, so several device behaviours cannot be reproduced in tests. I want four more control commands. "acc x y z" sets the accelerometer reading. "rtc <seconds> [hold]" sets the MCU clock, and with "hold" the clock stays at that value. "testinfo" takes 16 hex digits and sets the test-info bytes. "mute <id> 0|1" stops or restores one report id, whether it is sent on its own or asked for. Tests need these to cover a frozen clock, specific test data and reports that never arrive.

Today `McuModel::control` handles "quat" by parsing four floats into `imu_.quat`. It has no command for the accelerometer. `mcu_time` always returns `rtc_base_` plus the whole seconds elapsed since `rtc_set_ms_`, so the clock always runs and its start point cannot be set from outside. `report` goes straight into its switch on the id, so every known report is always produced.

The accelerometer command copies the "quat" pattern: exactly three floats go into `imu_.acc`. For the clock I add `rtc_hold_` to the class. When it is set, `mcu_time` returns `rtc_base_` unchanged. I prefer a flag to rewriting `rtc_set_ms_` on every read because it keeps the model's state explicit. The "rtc" command sets `rtc_base_` and `rtc_set_ms_ = now_ms` together. Without "hold" it clears the flag, so the clock runs again from the given value. It takes one or two arguments, parses the time with a 0xFFFFFFFF bound, and rejects any second word other than "hold". "testinfo" requires a string exactly `2 * TESTINFO_BYTES` long and fills `test_.u8Info` two hex characters per byte. For muting I keep a `muted_` map in the class and check it at the very top of `report`. That single point covers periodic reports and reports sent on request, which matches "never sent, asked for or not". "mute 1" inserts the id and "mute 0" erases it. The id is bounded to 255 and the flag to 1.

Tests should pin down several things. A held clock reads the same value across a pause, and a later plain "rtc" makes it advance again. A muted id gets no answer when requested, and unmuting brings it back. "testinfo" with the wrong length returns the error text. "acc" values show up in the IMU report.